When a headless capture run ends because the guest halted or exited through the test port, the saved screen and screenshot can be stale. They show the last frame the beam drew and miss stores or mode switches the guest made after the beam passed those rows. The capture should show everything the guest did before it ended.

Today `CaptureRun::run` calls `captureScreen(options, controller)` both on the interrupted path and after `reportOutcome()`. Inside `captureScreen` the renderer simply calls `render(memory)`, which reproduces the last frame as the beam drew it. That is right for a run cut off at a frame boundary. It is wrong when the guest ends mid-frame, because the guest's last writes, or the switches that follow the beam, never reach the picture. A stop signal that lands while the beam is inside a frame is a related case. I can detect that one inside `captureScreen` with `VideoRenderer::beamInsideFrame(memory)`.

A guest that ended cannot be detected from memory alone, because the frame's budget may run to its end after the halt. So I work out `guestEnded` in `run()` from `halted` or the test port's `finished`, and pass it in. I add a `bool guestEnded` parameter and render the next frame from the current memory when it is true. I update the header declaration and comment as well. Both call sites need the flag. A test should pin down that a guest storing to screen memory after the beam passed, then halting or exiting through the test port, shows that store in the text screen and the screenshot. Normal full-frame runs should keep their output.